The pairing sheet's tests check what happens after one refused number, but nothing covers what happens after three. Users need to see a clear failure message instead of the number field, and a way to start over that works from the keyboard. Starting over should put the focus back in the field, and the correct number should then complete the pairing.

Right now the tests for PairingSheetTest check one wrong number: the field empties, a note says the number was wrong, and the note goes away at the next key. Nothing pins down the end state. After three refusals the model's pairingStep should reach PairingStep::Kind::failed. The sheet should then show its "failure" label with the exact text "The number didn't match three times. Try again from the start." and hide the number field. I want a test that types wrongNumber() three times. Because the model answers asynchronously, it has to wait with until() for the failed step before checking the sheet's widgets.

For the way back, I find the "tryAgain" button as a QAbstractButton. Using that base type keeps the test independent of the concrete button class, and it needs the include. I press it with Space after giving it focus, not with a mouse click, so the test also covers keyboard use. After that I wait for waitingForNumber, then check that the failure label is hidden and that the field is QApplication::focusWidget(). If focus were lost, a keyboard user would be stranded. Last, typing box.number() must end in paired(), which proves the retry is a real fresh attempt and not a dead screen.